The in-place packed multiply benchmark doesn't time what it claims to. It runs the product over and over on the same buffer, so the values shrink into subnormals and the run measures the FPU's slow path. The numbers should reflect ordinary arithmetic.

BM_MulPackInPlace fills both a and b with fillSignal and then calls PlatSignalVect::mulPackInPlace(a, b, n) on every iteration, so b gets multiplied by a again and again. If the values fillSignal produces are below 1 in magnitude, which they probably are, then b decays toward zero a little more each time. Once it reaches subnormals, each multiply takes the slow hardware path, and the timing drifts with the iteration count instead of measuring the kernel.

The fix I want is to make a the packed spectrum of a unit impulse, with every bin equal to 1 + 0i. Then the product leaves b unchanged and the work per call stays the same. In the packing layout I'm assuming, that means index 0 and every odd index hold 1.0 and the other even indices hold 0.0. I'm inferring this layout from the loop rather than checking it here, so I should confirm it against mulPackInPlace before relying on it. I prefer this to re-seeding b inside the timed loop, because re-seeding would add a copy to every measurement. b still comes from fillSignal so the input data stays realistic. A comment should explain why a is chosen this way.